When a gzip kernel is damaged and its stored CRC no longer matches, the boot command fails, but the actual reason sits only in the loader's log. A user who did not pass --log cannot tell why the boot failed. The failure should exit with status 1 and print the log's reason, for example "quorvel: log: crc.gz: CRC mismatch", even without --log.

The CommandLine test ExitStatusesTellTheOutcomesApart checks each failing boot: its exit status, its stdout, and a fragment of stderr. It already covers a missing host image, a kernel name that is taken on the device, and an unknown platform. It has no case for a kernel that decompresses but fails its integrity check. In that case the one useful explanation is the log line, and a user without --log probably never sees it. I want this outcome pinned down so the reason keeps reaching stderr.

To build the input I read the sample kernel that gzip made and flip the low bit of the byte at size minus 5. In the gzip trailer that byte lies in the stored CRC32, not in the length field, so the failure should be exactly a CRC mismatch and not a size error. I write the damaged bytes to crc.gz in the test's work area. The new case runs boot on crc.gz with --yes and no --log. It expects exit status 1, empty stdout, and stderr containing "quorvel: log: crc.gz: CRC mismatch". The message names only the file, not its full path, so the test should confirm that form.